Several test sources, including the shared helpers that build a small map text and find which line a string falls on, contain lines longer than the project's formatter allows, along with wrapping and alignment that does not match its style. Running the formatter over them produces a large diff, which makes any formatting check noisy and buries real edits in review. The goal is for these test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behavior must not change, and the generated map text in particular must come out the same, byte for byte.

`MapText` builds a small map file as a string. It writes a fixed viewsettings and world header, then one solid with six sides taken from the `planes` array, numbering side ids upward from 3. Each side gets the same material and the same u and v axes. The caller's entity text comes next, followed by a cameras and cordon trailer. `LineOf` finds where a needle first appears and returns that position as a 1-based line number by counting '\n' characters before it. Both helpers do their job. The trouble is layout: the `planes` initializer, the string-building expression inside the loop, and the return expression in `LineOf` all run past the line width the formatter enforces.

These lines were probably written without running the formatter. Other test files have the same problem: the `Cells` helpers, the brush collection in `DeploySource`, the flood fill in `Fill`, and several deployment test assertions. So I want one formatting pass over the test sources, not scattered hand edits. I'll use the formatter's own output instead of wrapping by hand. The alternatives would be raising the column limit or putting these blocks behind format-off markers. Either one would leave the tests as a special case, and the next person to reformat would fight them again.

Byte-for-byte output is what matters, since tests compare deployed room files against what these helpers produce. Splitting the `planes` initializer across lines and aligning its columns only adds whitespace between literals, never inside them. In the side loop, the chain of `+` with `std::to_string(side++)` and `plane` stays in the same order. The adjacent string literals still join at compile time exactly as before. The same holds for the cameras and cordon append. In `LineOf`, the formatter splits the `static_cast` of `std::count` and the trailing `+ 1` across lines without changing grouping: the count is still cast to `std::size_t` before one is added. I'll read each rewrapped expression to make sure no literal was split in the middle and no operator changed its operand.

Nothing outside the test tree needs to change. Among the other test files, I need to check that trailing `//` comments stay aligned the way the formatter wants. That includes the `ElementsAre` expectations for the turned room header, where the comments explain which connector each direction came from. Their meaning must not shift to a different line.

The existing tests are what pin this down. Every test using `MapText`, `AlleyMap` or `LineOf` should pass with no change to its expectations, because the text and line numbers they check are the same. After the pass, running the formatter in check mode over these files should report no differences. That is the real acceptance test for this work.